Some error messages for calendar export, WinLD output, and the period and bell-time file imports have no Danish text. Danish users should be told in their own language when a calendar or output file cannot be written. They should also see why a name file was refused, and that nothing in their timetable was changed.

The Danish table of UI texts ends with the CSV-import entries 730 and 731. It has no Danish wording for the new failure cases. The bell-time import now reports a control character on a given line (every character below 0x20 except tab counts). It also refuses a file that names more hours than TScheduleLabels::MaxNamedHours. The calendar export, which can also be run as the -ics command, has its own write-failure message, and so does a plain file that cannot be written. I am adding entries 750 to 753 to this table in the usual number-and-format form.

I have to keep the placeholders exactly as the code fills them. Text 752 takes %1 for the file and %2 for the line. Text 753 takes %1 for the file, %2 for the limit and %3 for the line, which matches TextParams[0..2] in ReadHourNameFile. Each import message says that nothing was changed, because the reader returns before it touches the names. The calendar text says the files already written are kept. I still need to check that the other language tables and the text constants use the same numbers, 750 to 753. A test should check that these ids resolve in Danish and that the placeholders are filled in.